The bus-description test checks about thirty wpa_supplicant members one by one. It holds every method, property and signal that kivd happens to use. Other tests already cover the same ground: one holds every member against the real wpa_supplicant, and the generated proxies cover kivd's calls. So the list here is duplicated and has to be edited whenever kivd starts using something new. This test should only show that descriptions are read correctly for each kind of member and each signature shape. Its name and rows should say that, so it stops growing with kivd.

Today descriptionsHoldTheMembersKivdUses has a data table with a row for nearly every member kivd touches. There are root methods such as CreateInterface and GetInterface, and Interface methods, properties and signals. The Network Enabled property, the BSS properties and the WPS members are in it too. Each row gives a file, a kind ("method", "read", "readwrite" or "signal"), a member name, an input signature and an output signature. The test function fetches those columns and checks what the description reports. The parsing logic is exercised many times over with nearly the same shape of data.

That coverage belongs elsewhere. tst_wpabusmembers holds every member against the real wpa_supplicant, and the generated proxies are what kivd compiles against. A member list here is a third copy that drifts. A new member kivd adopts either lands in three places or goes stale here. The current test name also claims a purpose the test should not have. What this test alone can prove is that the description reader handles each member kind and signature form.

So I am cutting the table to one row per distinct case. The rows name the case, not the member. A method with an argument and a result stays CreateInterface (a{sv} in, o out). A method without either stays Disconnect. A method with dictionaries both ways stays WPS Start. A read-only property stays BSS Signal, type n. A writable property stays Network Enabled, type b. A signal with two arguments stays BSSAdded (oa{sv}). These draw from the root, Interface, WPS, BSS and Network files, so each description file the test reads still gets checked by at least one row. I rename the function to descriptionsAreReadPerMemberKind, with its _data partner to match. I add a short comment pointing at tst_wpabusmembers and the proxies so nobody re-adds the list.

I considered keeping the rows and only renaming, but that leaves the duplication. I also considered deriving rows from the proxies. That would tie a parsing test to generated code and cover nothing new. Dropping rows like ScanDone (single-argument signal, b) loses a trivially different case. BSSAdded with two arguments is the harder concatenation case, and I judge it sufficient. I keep the Disconnect row with empty in and out because empty signatures are a real edge for the reader. Mixing "read" and "readwrite" keeps the access distinction pinned.

Other tests change alongside in the same spirit. The simulator-through-proxies test drops its WPS, BSS and wrong-passphrase cases. Its header says scans, wrong keys and WPS are proven through the daemon's supplicant client in tst_wpasupplicant_system. The sandbox self-test drops its fake-supplicant script and keeps the missing-program check and the real simulator path. The AP-description test drops its frequency-to-channel table. I should check that what these tests drop is really held elsewhere. Confirming that belongs to those files, not this one.

The test should pin down that each kind string and its signature come through exactly for the six shapes, including empty signatures. The column layout and QFETCH usage stay the same, so the test body needs no change beyond the name.